Looped playback is handled as one long stream. The player has no idea where a run starts or ends, or where one pass through the material gives way to the next. Playback should know when a run begins and ends and whether looping is currently wanted, so that each pass is rendered the same way. Toggling loop, stopping or finishing mid-run should give clean, predictable audio.

Right now `play()` applies any pending stop halt and sets the adapter to `playing`. `finish()` moves it to `finishing` unless it is rendering, `stop()` only requests a halt, and `setLooping` just flips `adapter.loop`. In `getNextAudioBlock` the silent paths clear the buffer and call `ramp.silenced()`, and the audible path calls `adapter.renderNextBlock` directly. Nothing in between knows about runs or passes. Patching loop handling into the adapter call would spread the logic across every entry point. I'd rather route audible rendering through one small object that owns pass state. The player marks the run with `beginRun` in `play()`, after any pending stop has been applied, and with `endRun` in both `finish()` and `stop()`. It also forwards the loop wish whenever `setLooping` runs.

If that object owns the per-pass ramp behaviour, the `ramp.silenced()` calls on the silent branches no longer fit there. I still need to check where else `ramp` is used and make sure nothing depends on those resets. I also need to look at the edge cases. `finish()` ends the run even while rendering. Loop can be toggled mid-run. A stop followed by play must start a fresh run. Tests should cover a loop wrap, toggling loop during playback, and stop-then-play restarting cleanly.